When a spring check can't judge, its message is too vague, for example "need known material grade or --tensile-strength". The static-strength check also ignores the designer's own allowable shear stress [τ]. Checks should say which input is missing, such as Rm from the wire certificate, and should fall back to the designer's [τ] when the standard gives none.

Today the checks build their not-applicable reasons by hand. The geometry reason is a copied string: the hook checks spell it out inline, and another source file keeps its own private kNeedsGeometry. The tensile-strength reason is one blanket line, whatever the real cause was. So the reason can't tell a grade missing from the material table apart from a grade whose table has no Rm at this wire diameter. The result also doesn't record which input would have unblocked it. CheckContext doesn't carry the design's AllowableShearStress at all, so static strength has nothing to fall back on.

In this shared header I add designerAllowable, which is 0 when not given. I add an overload of NotApplicable that records the missing CheckInput. I move kNeedsGeometry and kNeedsDensity here as inline constexpr, so every check quotes the same text. I add NeedsTensileStrength(inputs), which picks its wording from rmNeedsCertificate and family. Rm with no family still gets a distinct message. The hook checks set missing to TensileStrength only when Rm is absent. Tests should cover the static-strength fallback to [τ] and each of the three Rm messages.